The presentation tests build their wave buffer by hand inside the recorder, so the native data they check never comes from an actual document the way a user's would. The helper should produce its native data from a new document's buffer, so the tests exercise the real document path.

Right now the `native` helper in `PresentationTest` works directly on the buffer layer inside `inRecorder`. It computes frames from `nBlockAlign`, calls `CreateWaveBuffer`, opens the buffer, writes the frames, closes it, builds native data, and frees the buffer. That bypasses document creation entirely, so anything the document layer does to its buffer is never covered. I want the helper to go through `documentWith(format, data, inFile)` and then take `currentBuffer()`, which is probably the buffer owned by the new document. That means I no longer free the buffer myself; the document presumably owns it and cleanup belongs to the document's lifetime.

`documentWith` can fail, signalled by a negative return. In that case I record `ADD_FAILURE` with "no document" and return an empty result rather than asserting, because the helper returns a value and a fatal assert would not fit there. The storage-kind expectation, Memory or TempFile depending on `inFile`, stays inside the recorder block. It now checks that the document picked the right storage, which is worth pinning down along with the native bytes.